Each scope handler (get, set, add, remove) has its own signature. Some take no arguments and read the request body from a global. Others take a raw pointer and length that dispatch has already cut down to the part from "Body" onward. They all write replies through shared output helpers. As a result, a handler cannot be called on a given request and reply, cannot be tested without process-wide state, and does not fit one operation table. Every scope handler should take the request and reply it works on, and its responses and faults should stay exactly as they are.

Today handle_get_scopes takes no arguments and checks the global RequestBody for "Body" before it sends the GetScopes envelope. The set, add and remove handlers receive a pointer and length. Dispatch has already trimmed that text to start at "Body", and each handler wraps it in a string_view. All of them call send_envelope, send_body and send_catalogue_fault with no destination, so output goes to process-wide state. Dispatch is moving to one handler shape that takes a const Request and a Reply. The old plain, text and connection slots are merging, so these handlers have to take that shape or they will not fit the table.

I change every handler to take a const Request and a Reply. In handle_get_scopes I replace RequestBody with request.body, and I keep its own early "Body" check. The three text handlers now read request.body_part(). That probably gives the same slice the dispatcher used to cut, and I want to check that it starts at the first "Body" just as before. Every send helper also takes the reply. The profile and date-time handlers are being changed the same way, and I follow them. I keep the SetScopes guard: NamesFixedScope still produces the kScopeOverwrite fault, the element_text read still uses kScopesBytes, and add and remove still call RequestHello after replying.

The table entries for these handlers probably need new call forms. Set, add and remove need the body-part form, so dispatch still skips them when "Body" is missing. Tests should pin each response body byte for byte. They should cover the overwrite fault on a fixed scope, and check that RequestHello fires only for add and remove. They should also check that get-scopes writes nothing when the body lacks "Body".